Listening together is still noticeably out of step. When a member's player is a second or two off the room, the sync leaves it alone, so people hear the same song audibly apart. The room position in a message is also taken as true at the moment it arrives, although it has aged on the way. Members should end up within a few tens of milliseconds of each other and of the real room position. They should not jump around on one noisy reading, and should not keep re-seeking while a seek is still settling. Older servers that do not stamp their messages must keep working.

Today TogetherSync compares the local player's percent with the room's fraction, and only a large gap leads to a seek. At a 200-second length, being 10 s behind gets a "seek 0.5", but 2 s behind only gets "resume". In the progress sync, 0.79 against 0.8 on a 200000 ms song counts as close enough. Those 2 s are exactly the drift people notice. A fraction of the length is a poor unit for this anyway, because the same fraction is a much bigger gap on a long song.

I want the decision made in milliseconds. The player interface gains positionMs(), with -1 meaning unknown, next to percent() and durationMs(). The offset then becomes the local position minus the room position in ms. Simply shrinking the percent tolerance would make every jittery reading a seek, and seeks themselves cost audio. So I am putting the rule into a pure static TogetherSync::shouldSeek(off, previousOff, sinceSeek) that can be tested on its own. An offset over a second seeks at once; exactly 1000 ms does not. An offset over 40 ms seeks only when the previous look saw the same side and was also past 40 ms. 40 ms on both looks stays put, and +300 then -300 is noise, not drift. Within 2000 ms after our own seek nothing seeks, because the player is still settling; sinceSeek of -1 means no seek has happened yet.

Two looks means something has to take the second one when the room does not send another message soon. Probably a short timer after a close offset will do. The test for this stalls the player 300 ms behind a room at 100 s and expects "resume" at once, then "seek 0.50…" a little later without any new message. After that, with the position unknown, a pause from the room must still come through as "pause".

The second cause is transit time. The server can send position_ms and server_time. With a clock offset to the server, the room position can be carried forward to the local now. I am estimating that offset from heartbeat round trips through addClockSample, which presumably takes the send time, the receive time and the server's stamp and uses the midpoint. The client sends a heartbeat right after connecting so a first sample exists before the song info. With the server an hour ahead and a message stamped 1.5 s ago at 100 s, a player at 101.5 s must be left alone. A player at 100 s must be seeked to within 100 ms of 101.5 s. An unstamped message keeps meaning "as of arrival".

Edge cases to keep: an unknown length or a local position of 0 must not seek, and clamped room fractions must still behave. Because the offset now comes from positionMs, every test that sets localPercent also has to set localPositionMs consistently. That applies here, in the recording player (defaulting to -1), and in the two-member listen-together test, which needs 162000 at 0.9 of 180000.

The tests should pin the shouldSeek table at its boundaries: 40 and 41 ms, 1000 and 1001 ms, opposite sides, and 1999 against 2000 ms since a seek. The existing drift rows should change so that 2 s and 1.2 s ahead now seek while 0.5 s on a single look does not. They should also cover the timer's second look and the server-time cases, including the older-server path.